The shipment entry list screen keeps its own copies of logic the main shipment screen already has. When a ship date or expected arrival date cell changes, both screens validate, clear and reorder the dates the same way. They differ only in how the arrival date is worked out from a new ship date. The list screen also fills in its condition fields and date label by hand. These copies can drift apart when one screen is fixed. I want one shared date-change behaviour, with the list screen changing only its arrival-date rule, and no visible change for users.

On a change to `ColShpDate`, `SC030111Entry::spdDetail_Change` reads the row and trims the ship date. If it is blank or fails `IsDate8`, it clears both the ship date and `ColArvExpDate`. Otherwise it sets the arrival date from `OrderDestinationArrivalDate` using the trimmed customer code and the order number. On a change to `ColArvExpDate`, it compares the trimmed strings, and if the ship date is later than the arrival it pulls the ship date back to the arrival. `SC030111::spdDetail_Change` has the same structure. The one difference is that its valid-date branch uses `AddDeliveryDays` with the order's `GetOrderPayDstCD`.

The only real variation is that one arrival-date calculation, so I will move the shared steps into one date-change routine in the base, `ApplyDateCellChange(col, row)`. It will call a virtual hook for the arrival date. The base version of the hook should probably keep the `AddDeliveryDays` rule. The entry screen overrides it as `ChangeEventArrivalDate`, returning `OrderDestinationArrivalDate` on the row already read. That means the hook can rely on `RowValues` being filled before it is called. The entry screen already overrides `LeaveCellArrivalDate` for the leave-cell path, so a second override for the change event fits the existing pattern. Passing a flag would not fit as well. In the entry `switch`, both date columns simply fall through to the shared call, and the other cases stay untouched.

`InitListScreen` fills in the customer code and name, the from and to dates, the `lblDate` caption chosen by `ListDateKind` (SHPDATE, LIMDATE, ACCDATE), and the status bar DATE. I will move all of that behind `ShowListConditions()` so it can be reused. It must still leave the label alone for an unknown date kind, as it does now.

Tests should cover these cases on the entry list:
- a valid ship date still yields the order-destination arrival date;
- a blank or malformed ship date clears both cells;
- an arrival earlier than the ship date pulls the ship date back;
- the condition fields and label read the same as before.

The main screen needs the same date checks, still using its delivery-days rule.